Analysing several recordings in parallel is costly: every analyser plans its own transform from the settings, even when all of them use the same sample count. I want one transform plan made per run and shared by analysers on several threads, while each analyser keeps its own working buffers. A plan made for a different sample count than the settings name must be rejected with an invalid-argument error rather than used. An invalid sample count must be refused exactly as it is now, with the same message. The numerical results must not change.

Today the `Analyzer` constructor does everything in one place. It checks that `sampleCountLog2` lies from 2 to 16 and that the count equals `1 << log2n`, throwing `std::invalid_argument` otherwise. It then calls `FftPlan::make`, builds an `FftWorkspace` of n points and sizes `m_re` and `m_im` to n + 1. The analyser owns the plan, so a caller wanting parallel analysers has to plan once per thread. Sharing a whole `Analyzer` is not an option, because the workspace and the bin vectors are written on every transform.

I will move the check and the planning into a free function, `planFor`, that returns the plan. The existing constructor will delegate to a new one that takes the settings and a plan. That keeps a single validation path, so the message and the bounds stay the same. The new constructor copies the plan, builds its own workspace from `plan.n`, sizes its own bins, and throws when `plan.n` differs from the settings' sample count. Copying is only cheap if `FftPlan` shares its library handle (`plan.library`) rather than duplicating it, which is probably the case but still needs a look. Executing a shared FFTW plan from several threads with separate buffers is probably fine, whereas planning from several threads is the thing to avoid.

While here, I want to tighten `Spectrum`. It holds references to the vectors, and `reAt` and `imAt` quietly return 0 for any bin outside 0..n. That zero masks a caller bug rather than encoding real behaviour: orders run from 1 to at most N, which the layout checks once, so both `k` and `n - k` already fall in 0..n. I will make it hold raw pointers and assert the range in `cosPart` and `sinPart`. In `transformColumn` I will assert that `ctx.re` has n + 1 entries before taking `data()`. The edge orders still work: k = 0 and k = n both read bins 0 and n, and those stay within the buffer.

`rmsOfColumn` currently divides every squared sample by n inside the loop. Summing the squares and dividing once before the square root gives the same value up to rounding and saves n - 1 divisions. Similarly, the FFTW path scales each input by 1/N in double and casts back to float. Copying the inputs straight in and multiplying the N/2 + 1 output bins by a float 1/N gives the same values, because N is a power of two and that scaling is exact. In `resampleWindow` the floor and the fraction of each grid position do not depend on the channel. Computing them once per window in double, instead of once per channel, keeps the precision the comment cares about and drops repeated work.

Other places may construct `Analyzer` or read the old `Spectrum` members. The header needs the declaration of `planFor` and of the two-argument constructor, with a note on the throw.

Tests should pin down several things. A plan for a different count must make the new constructor throw `std::invalid_argument`. A bad `sampleCountLog2` must still throw through both paths. Analysers sharing one plan and running on separate threads must produce results identical to independently constructed analysers. RMS and the fundamental coefficients must match their previous values within float tolerance, on both the radix-2 path and the library path.